The page-graphics fuzz target can only drive the picture filter by building a whole conversion document with a conversion-parameter record and an output directory. This drags in the entire conversion layer and its job-global state just to exercise one page's picture extraction. Once the picture filter no longer depends on the conversion document, the harness should set up just what the filter needs: the output and work folders, base name, device and extension, the remove-images and image-job choices, and somewhere to send log lines and the picture tally. It should still feed up to eight pictures built from the input.

Today the harness fills in a MyConvertPara (removeImages = 1, jobMode chosen from the parity of the split offset, outputDir set to the scratch folder). It builds a CConvertDoc on the PostScript path and points its para at that record. It collects CRtfImage entries in a CGraphicsList through Add. Then it calls PageImageFilter with an explicit "png16m" device. The filter reaches into job_.para for the pictures tally, removeImages, jobMode, outputDir and cancelRequested. That coupling is why the harness has to build a full conversion document.

The filter now takes a PageGraphicsJob carrying the device, so I drop the device argument to the constructor. The harness sets job.device = "png16m" and imageExtension = "png" to match. removeImages becomes a bool, and imageJob keeps the old odd/even rule on split, so both the text and extract paths still get fuzzed. The filter's resultFolder_ is built only when imageJob is set, from outputDir and baseName. I also set workDir to the scratch folder, since the page pass builds paths from it. The filter calls Fail, which writes to job_.pictures, so pictures must not be null. I give it a local PictureTally. Notes and log lines go to job.observer, so I supply a Quiet observer whose Log and AddNote do nothing. Otherwise the run would either crash or spam output. I leave cancel unset; I still need to check that the filter treats a null cancel pointer as "not cancelled".

The graphics container is now a plain GraphicsList of owned Picture entries, so push_back replaces Add. The fields the harness fills stay the same: itemNumber, matrixText, pixelWidth and pixelHeight. The fuzz target should still exercise the malformed matrix text per picture. Because removeImages is true, it should also reach PreparePage without needing Ghostscript. The failure path through Fail must update the local tally rather than any global job state.